When a replaced file's extended-attribute listing is refused as "not supported", the library decides whether user attributes might exist by reading a probe name. A file system that keeps no user attributes answers that read the same way as one that keeps them. The read therefore cannot tell the two apart, and the check is unreliable. The library needs a sound way to learn whether user attributes are kept. Probing the writer's own file must leave that file's attributes exactly as they were.

Today read_replaced_file, on a refused listing, asks the file for its access list by name. It also asks by name for a user probe that no one sets, and fails when that probe says the file system keeps user attributes. That inference is wrong. A missing name gets "none there" whether or not the file system stores user attributes, so only an actual set can tell. I am moving this decision out of the read. The read records the refusal in ReplacedFile::unlisted, and user_attributes_kept sets kUserProbe on the writer's own file and removes it again. A set answered "not supported" means none are kept. WholeFileWrite then asks this of the temporary file, in judge_replaced and in prepare.

The test should pin down four things. The probe's answer agrees with whether fsetxattr of some user attribute succeeds on that file system. A user attribute already set by hand survives the probe, with the same value. The probe name itself does not linger in what read_replaced_file reports. On a file that lists normally, unlisted stays 0.